When a class code appears on several class-list rows and an early row has no "y" under T1, T2 or T3, the run prints "Class … runs in no trimester … so it is not scheduled." The section is then placed anyway, from a later row that does have a trimester. So the console tells the scheduler something false. The message should appear only when no matching row offers a trimester, still at most once per class per run. The prep and off-roll stages, which are not placed at all today, need the same trimester drawing, placement and reporting behaviour.

Today `draw_trimester` does two jobs. It adds the current row's offered trimesters to the entry's running `offered` list and draws from it. When that list is still empty after the row, it also prints the "runs in no trimester" line, guarded by `state.classes_reported_unplaceable`. Both `master_schedule_gen` and `master_schedule_leftover_gen` call it once per matching class row, and they share one `offered` vector across those rows. The file-local `place` helper appends a section the first time and calls `append_existing` for later rows.

The bug comes from where the report is made. `draw_trimester` sees only one row at a time. If the first matching row has no "y" flags, `offered` is empty at that point and the message fires. A later row can still add trimesters, and because `offered` accumulates, every later row then draws and places. The section ends up on the grid after the console has said it was not scheduled. Whether a class runs in no trimester is a fact about the whole entry, not about one row.

So I'll make `draw_trimester` a pure draw. It will take only the context, the row and `offered`, no longer `RunState`, and return nothing when the list is empty. The message moves into a separate `report_no_trimester`, keeping the same text and the same once-per-code set. Callers decide after their row loop. In `master_schedule_gen` every drawn trimester leads to `place_section`, so `!placed` after the loop means nothing was drawn. I could instead carry a flag into `draw_trimester` to suppress early reports, but it would still lack the end-of-loop view. Splitting the two jobs is also what the upcoming prep and off-roll stages need. Off-roll takes the last offered trimester instead of a random draw, and preps sometimes push to `skipped_classes` instead of placing, yet both want the same report. For the same reason I'm renaming `place` to `place_section` and declaring it, `draw_trimester` and `report_no_trimester` in the header so those stages can share them.

Edge cases need care. In the leftover pass, an entry with no matching rows never called `draw_trimester` before, so it printed nothing. I'll keep that by reporting only when `rows` is non-empty, which means holding the result of `matching_class_rows` in a local instead of iterating it inline. In `master_schedule_gen` the rows come from `found->second`. I'm probably safe reporting on `!placed` alone, since an entry in that map likely always has at least one row, but that still needs a look. Otherwise an empty row list would now produce a message where none appeared before. In the prep stage, placement is not a good signal, because a period digit of 6 skips instead of placing. There the caller should track whether any trimester was drawn.

The header comment on `draw_trimester` has to lose the sentence about reporting. New comments describe the report and `place_section`. Every caller of the old three-argument-plus-state form must be updated. Inside this file that is the two loops; the fixed-period placement file will use the new signatures.

A test should cover a class code with two rows where the first has no trimester flags and the second has one. The section must be placed and no message printed. When every matching row lacks flags, the message must appear exactly once, even if the code comes up again in the leftover pass. A leftover entry with no matching class rows must stay silent. Existing placement results should not change for given random seeds, since the draw sequence itself is untouched.